Reading a font library for upload today fails with nothing but a free-text reason string, such as "is empty", "is a directory" or the system's own wording. Callers cannot tell the cases apart or word their own messages, and the path is not carried along. The failure should say which file it was, and give the cause as data: empty, not a regular file (and what it is instead), or a system error with its code.

At present `FontLibraryImage::read` returns an optional and fills an out-parameter `reason`. For a read error that string comes from `readRegularFile` (in the system's words). For an empty file it is set to "is empty". The Windows reader also folds a failed `GetFileInformationByHandle` into "is not a regular file". It leaves a caller nothing to branch on except string compares, and those differ by platform. `readRegularFile` is now changing to return a `Result` carrying a `FileReadFailure` with `What`, `FileKind` and an errno or `GetLastError()` code. So I'll make `read` return `Result<FontLibraryImage, LibraryFailure>` too. I want a separate failure type, not a reuse of `FileReadFailure`, because the library adds the `Empty` case and should carry the path for the message.

Mapping is direct: NotRegular keeps its kind, System keeps its error, and an empty read becomes Empty. The header now needs `read_regular_file.h` for `FileKind` and `result.h`, and `<optional>` goes. Callers that formatted `reason` will probably need updating to build text from the fields. The tests should pin the path, what, kind and error for a missing file (ENOENT), an empty file, a directory, a FIFO and a symlink to /dev/zero.